The treemap view cannot take a newer survey. When a folder is scanned again, an open map keeps showing the old tree, and a fresh window loses the folder the user had walked into and the colouring they had picked. A new survey should swap into the same view. The view should stay in the directory the user was in, or as deep along that path as the new tree still goes. A switch to colours by kind should survive. Colours by change should appear on their own once an earlier survey first exists. Repainting a large map should also stay quick.

At present `MapView` keeps the map as `owned_` plus a `map_` reference taken from `*owned_` in the constructor. A reference cannot be reseated, so the view is tied to the one map it was built with. The constructor picks `ByChange` only when an earlier survey is given. Nothing later revisits that choice, the directory, or the selection. Labels are also rebuilt on every `labels()` call, and `PlaceLabels` measures the name of every tile it tries. On a big map most of those tiles are far too small to hold text.

I'll turn `map_` into a plain `shared_ptr` and add `replaceMap(map, earlier)`. Directory indices belong to one survey and mean nothing in the next, so I can't keep `directory_` as a number. Instead I'll record the names along `chain(directory_)`, skipping the root. Then I'll walk the new map from the root, using `find_if` over each directory's children to match the next name, and stop at the first name that is missing. That gives "where the user stood, else as deep as the way down still goes." If two children share a name, the first match wins, which seems fine. I could have tried to match directories by size or position, but names are the only thing that stays stable between runs.

For the colouring I have to tell a deliberate choice apart from a default. If the view was on `ByChange`, or had no earlier survey before, and the new call brings one, it shows `ByChange`, just as a newly opened window would. Otherwise it falls back to `ByKind`. That covers both cases. A user who picked kind keeps it. A map that had nothing to compare against switches to change once a comparison exists. Losing the earlier survey forces `ByKind`, and `offersChange()` should then report false. After the swap I reset `selected_` to -1, drop the cached colours, and call `invalidate()`. The layout is then rebuilt at the size the view already has.

For painting, I'll cache the placed labels in a `labels_` member. `invalidate()` and `setColouring()` will clear it alongside the picture. In `PlaceLabels` I'll measure "Ag" once to get the line height plus twice `kLabelMargin`. Any tile lower than that line, or no wider than twice the margin, is skipped without measuring its name. A repeat `labels()` call on an unchanged picture should return the same labels after only that single line measurement. I expect to use that measurement to check that the font still gives the same line.

The existing colour test builds `EarlierSizes` with one level of braces. It needs an extra outer pair to match how the type is now built. The row menu now lists every row command rather than only "Largest items...". The Win32 and Qt largest-items tests also need updating, since they asserted a one-item menu. They should also check that "Map..." is greyed where the largest-items command is.

The tests should pin down several things. A second `labels()` call must return equal labels and measure exactly once. I'll build a `/f` tree with `b`, and optionally `a` and `a/in`, enter `/f/a/in` by name, and replace the map with trees that keep both, drop `in`, or drop `a`. The breadcrumb should read `/f a in`, `/f a`, and `/f`. The picture width should stay 200, and a chosen `ByKind` should hold throughout. Finally, replacing with no earlier survey should leave no change colouring to offer. Replacing again with one should bring back `ByChange`.